Slot pictures that carry an alpha channel are not composited correctly when the layered canvas is assembled. They are blitted like opaque pictures, so their transparent parts come out wrong. Such slots should be drawn so their alpha shows correctly over a clean background. This should hold both on full redraws and on partial updates.

Today Assemble walks the plans in slot order. It either calls plan.picture->Draw with the to and from rectangles, or copies a cached layer. AddChangedAreas lets a slot that stayed in place be updated in parts. Nothing treats a picture with alpha differently. The header declares Assemble and AssembleInsideAreas taking only the canvas DC and the plans. But the alpha path needs to know the canvas bounds, both to blacken the area under an alpha slot and to draw the scaled picture. So both declarations gain canvasWidth and canvasHeight, and Draw passes width and height through. I document Assemble as first blackening under every slot with alpha and then drawing or copying every slot in slot order.

The blackening runs as a separate pass before any slot is drawn. That way a lower slot drawn earlier is not wiped by the clear for a slot above it. The direct draw goes through tvq::DrawSlotPicture from the new AlphaDrawing header. Because the alpha scaler has no clip, a picture with alpha must never be marked inParts; it is always redrawn whole. AssembleInsideAreas probably needs the same clearing pass inside its clip region, so that still needs a look. A test should check that an alpha slot over another slot blends against black, that partial updates of an unmoved alpha slot redraw its whole rectangle, and that opaque slots render exactly as before.